Joining identical vertices is far too slow on skinned models. When a mesh has bones, assimp's vertex-join step spends most of its time carrying the bone weights over to the joined vertices, much more than the join itself. We still need the join on those meshes. The result must be exactly what the step gives today: the same vertices, the same bones, and each bone's weights with the same vertex ids, values and order. Only the time should drop. Import time for animated assets matters to us, so this cost on every skinned file is worth removing.

At the moment, JoinIdenticalVerticesWhereNeeded finds the meshes that JoinMayChangeMesh flags. If none are flagged, it returns the scene unchanged. If every mesh is flagged, or the importer's scene is not the one passed in, it simply runs importer.ApplyPostProcessing(aiProcess_JoinIdenticalVertices). Otherwise it cuts the scene's mesh list down to the flagged meshes, runs the step, and puts the list back. In every case the step sees the meshes with their bones still attached. It then renumbers the weights itself, by searching, and on skinned meshes that search costs several times the join.

I don't want to rewrite the join. What I need is the step's output order, and that I can rebuild cheaply. The step keeps faces in order with the same corner count. For each joined vertex it keeps the weights of the lowest original vertex merged into it, in their existing order. So I can take the bones off the meshes before the step, record every face's vertex indices in order, and run the step with no bones. Afterwards I pair the old corners with the new ones, which gives a map from each old vertex to its joined vertex. I then find the lowest old vertex that lands on each joined vertex. Each bone's weights are filtered in place to those lowest vertices and rewritten with the joined ids, and the bones go back on the mesh. I considered skipping the join for skinned meshes or doing my own hashing join. Both risk drifting from the step's output, while remapping through the faces keeps the step as the single source of truth.

I'll put this in a small RAII holder in an anonymous namespace, plus a Join helper that detaches, runs the step and reattaches. If the step returns null, the meshes have probably gone with the scene. The holder's destructor then frees any bones that were never put back, so nothing leaks and nothing is freed twice. Copying the holder is deleted. The reattach checks its assumption: if the corner count or any index does not line up, it throws a runtime_error rather than returning silently wrong weights. That needs <stdexcept>.

There are edge cases. Meshes with mNumBones of zero or a null mBones are left alone. A weight whose vertex id is out of range, or whose vertex no face uses (so it has no joined vertex), is dropped. I believe that matches the step, since it would not keep such a vertex either, but the test should confirm it. A vertex merged into one with a lower index loses its own weights, as in the step.

The caller needs reshaping too. The branch for "every mesh flagged" and the branch for "the importer's scene is not this one" fold into one call to Join. When there is no scene we may touch, the holder gets an empty list, so bones stay on and the step handles them itself as before. The cut-down path calls Join with the flagged meshes. The code after it, which checks that the step returned the same scene and restores the full mesh list, stays as it is.

The test should import each skinned file twice. One import uses the step directly; the other uses our function after the same pre-join flags. It then compares mesh count, vertex count and bone count, and for each bone its name, offset matrix, weight count, and each weight's vertex id and value in order. The in-tree skinned .x files can be used, plus shared model files when present. The test must also assert that at least one skinned mesh actually had corners merged, or it proves nothing about the renumbering.